There is no way to rebuild the results index from a whole folder of results files. Today results can only be added one file at a time. I want the folder indexed in a single step. The result should match adding its results files one by one in name order, with any case of the `.rez` extension. Other files and subfolders should be ignored, and a folder with no results files should give an empty index. If any file cannot be read, the existing index (or its absence) must stay untouched, and the error must name that file.

Right now the results index is built incrementally. `AddToResultsIndex` takes one results file and merges its record into the index, and a later record for the same date replaces the earlier one. `StoreResultsWithIndex` replaces a date's results and leaves nothing beside the results file and the index. To rebuild from a folder, a user has to feed files in one at a time. If one of them is broken, the index is left half-rebuilt. What's missing is a folder-level operation that is all-or-nothing.

I'll define the folder result as exactly what repeated `AddToResultsIndex` calls would give, so there is only one merging rule to trust. The order is name order on the plain byte string, so "B.REZ" sorts before "a.rez". That order matters, because the accumulated coke and the same-date replacement both depend on it. The function should return the names it took, in that order. That lets callers report them and lets the test check the ordering directly. Extension matching has to be case-insensitive, because `.rez`, `.REZ` and `.Rez` all turn up. A directory that happens to be called `sub.rez` must be skipped, as must `notes.txt`.

I could write into the real index as I go, but then a failure on the third file would leave the first two merged in. Instead I'll build the whole index in a scratch location and put it in place only once every file has been read. Then a failure leaves the old contents as they were, and a missing index stays missing. An empty folder is not an error: it still replaces the old index, which in the test is the text "old", with an empty one. That is what "rebuild" means.

Error messages need care. A file with no date in it has to raise a `UserError` whose text contains that file's name, whether it sorts first, in the middle or last. There is also a truncated file under the working configuration, which wants the whole record. The message should start with "Файл результатов неполный" and name the file only once. The per-file reader may already mention the path, so I should probably check whether it does before wrapping the message, so the name isn't doubled.

The test file now needs the configuration header. The truncated case switches to `Configuration::Working` and restores `Configuration::Described` through a scope guard, so that an early failure doesn't leak into other tests.

The tests should pin down several things. A folder holding only a text file and a subdirectory returns an empty list and writes an empty index over "old". Then I add four files with mixed-case extensions, where two of them share the 15th. The returned names must be "B.REZ", "a.rez", "c.Rez", "d.rez", and the index must be byte-identical to one built by hand with `AddToResultsIndex` in that order. The days read back should be 10, 15 and 20, with the 15th's coke at 2.5 from "d.rez", and the accumulated coke on the 20th should be 3.0 / 3000 * 1000 + 2.5 / 2000 * 1000 + 2.0. For a broken file placed first, in the middle and last, I'll check that the message names it, that the index stays absent when it was absent, and that it still reads "old" when it existed. Finally, the file cut after 40 lines should give the "incomplete" message with its name appearing exactly once.